Command identifiers such as AddCust, EditCust, DelCust, SearchCust, Cust_Category, Goods_Category, ExportEmail and TB_Nav are written out as raw string literals in many places: the customer command handlers, the customer workspace's menus and buttons, the main window's own handlers, the import and activity commands. A typo in any one of them quietly breaks the link between a menu item or button and its handler, and nothing catches it at build time. Every place should refer to the same single definition of each command name, so a misspelling fails to compile.

Right now installCustomerCommands registers each handler with a QStringLiteral("AddCust")-style string. The workspace looks the same commands up with bare char literals in addCommand and a QStringLiteral in runIfEnabled, and the main window uses QStringLiteral in setHandler and runHandler. Each name is retyped at every use. If two spellings ever drift apart, the handler is installed under one key and the action is found under another, and the failure only shows up at runtime, probably as a menu entry or button that does nothing.

I will give each name one shared definition in a new model/commandnames.h, with a CommandName namespace holding const char* constants named after the commands. Every caller then uses CommandName::AddCust and the like. I pick const char* over an enum or QString constants because the existing code already iterates plain const char* arrays. buildTop builds object names like "Btn_" plus the name through QString::fromLatin1, and menuItemOf keeps a static pair table of char pointers. Plain C strings fit all of those unchanged and still convert to the QString that setHandler takes. An enum would force a lookup table back to strings anyway.

The string values must stay byte-for-byte the same as today. They are probably matched against a command table and against object names that rights or UI state may depend on. Here that means Cust_Category and Goods_Category keep their exact case, and Goods_Category is also a table name passed to TFrm_Tree, which I leave as its own literal. In this file I only swap the registration keys and add the include. The workspace, main window, import and activity files need the same treatment, including the odd legacy names like N36, sss1 and N_Awoke. A test should check that every constant resolves to an existing action in Commands, and that triggering each customer command still reaches its handler.